The sweep tool's results tables get too wide when several carrier offsets are given. Today every combination of --phase and --offset becomes its own column, labelled like "0°, +1.5 kHz", so a few phases times a few offsets produce a table that is hard to read and compare. I'd like the offsets to go down the table instead: keep one column per audio phase, and give each Eb/N0 step one row per offset, with the offset shown in its own column. When only one offset is given, the table should look the same as it does now. The --offset help text should describe the new layout.

At the moment, runSweep works from a flat list of Column values. Each holds an optional phaseDeg and an offsetHz. main builds that list as the cross product of the split --phase and --offset strings. Results are indexed as results[chain][step][column], and the markdown table for each chain has one row per Eb/N0 step and one column per Column, with headers taken from Column::title(). With two phases and three offsets that makes six data columns plus the ideal one, each with a long composite header. The table grows sideways when the offset dimension is what varies most.

My plan is to drop Column and keep the two axes separate in SweepOptions: phasesDeg as a vector of optional doubles, where an empty value means random per message, and offsetsHz as a vector of doubles. runSweep then iterates over rows = steps.size() * offsetsHz.size(). It recovers ebn0 as steps[row / offsets] and the offset as offsetsHz[row % offsets], so the offsets vary fastest inside each Eb/N0 step. The innermost loop over phases and seeds stays as it is. The results indexing becomes [chain][row][phase]. I considered a fourth nesting level (step, offset, phase), but a flattened row index keeps the table loop simple and matches the printed layout exactly.

Column::title() mixed two formats, so I'm splitting it into phaseTitle and offsetTitle. The offset text loses its " kHz" suffix because the unit moves into the new column header ("offset kHz") and into the stderr progress line, which now prints the Eb/N0, phase and offset on every line. Before, the offset was printed only when nonzero. Now it always shows, which is more uniform in the log.

The offset column is printed only when offsetsHz.size() > 1. With a single offset the header, separator and rows then come out as before: one column per phase and the ideal column. The one difference from today is that a single nonzero offset no longer appears in the column titles. The separator row needs the extra "---:|" when the offset column is present. The "messages per cell" figure still reads results[k][0][0].sent, which holds because every cell gets the same number of seeds. The ideal column reads results[k][row][0], the first phase for that row's offset. That matches the old behaviour of reading the first column per step, but it is now per offset, which is more meaningful. The total still sums every cell.

In main, phases are parsed with p == "random" mapping to an empty optional, otherwise std::stod. Offsets are parsed on their own. The error check has to cover both lists being non-empty, not only the product. This matters because with no offsets rows would be zero and results[k][0][0] would then index an empty vector. The help strings change too: --phase now says it gives a column each, and --offset says it gives a row each.

For testing, a run with two phases and two offsets should print a table with one header column for offset, two phase columns and the ideal column, and rows ordered by Eb/N0 and then by offset within each step. Each cell should match the stderr line for the same triple. A run with a single offset should have no offset column. An empty --offset list should fail with the existing message and not crash.